The app-run test harness captures only the launched app's stderr, so nothing can check what the app prints to stdout during a launch. We want tests to be able to read that stdout, to confirm the startup steps happen and in the right order.

The fixture's start builds posix_spawn file actions that open stderr.txt in the output directory as fd 2. It then spawns the app. stderrText reads that file back. Fd 1 is never redirected, so the app's printed lines probably go to the test runner's own stdout, where no assertion can see them. I want the launch sequence checked: window size reported, scene number handed over, setup run, then the scene's size line again. To do that, stdout has to land somewhere the test can read.

The simplest fix mirrors what already exists. I add a second addopen for fd 1 to stdout.txt, with the same O_WRONLY|O_CREAT|O_TRUNC flags and mode 0644. I also add a stdoutText reader shaped like stderrText. Keeping two separate files, rather than merging both streams, keeps the order check free of stray stderr lines. The launch test should look for each expected line in sequence, each search starting after the previous match. That pins the order and still allows other output in between. If the app buffers stdout, the lines may only appear once it exits normally, which the test does.